Running R32 of RefProp (and likewise R124, n-pentane and isopentane as pure corresponding-states fluids) currently raises a warning. The warning says the refrigerant library computes the fluid on R134A's equation because its own MBWR coefficients are missing, and it quotes an accuracy to expect. That is no longer true: the library's tables now hold the MBWR equations we fitted to each of these fluids' reference equations. The warning is wrong, it inflates the run's warning count, and it can make users doubt good results. These fluids should run with no warning at all, just as R134A does.

There are two places that name the approximation today. In the medium-namelist code, `define_server_fluid` calls `name_approximation` with the pipe, the model, the count and the trimmed specie. For a single RefProp fluid that `approximated_fluid` recognises, that function writes the four-line "1.47 WARNING ---> NAMELIST &MEDIUM" message once per fluid, tracked in `RUNST.approximations_named`. Deeper down, `SETMIX` calls its own `name_approximation(LIST)` after `fix_own_reference_state` for a pure fluid of `kModelCorrespondingStates`. That one writes the "*** WARNING SETMIX: ... IS COMPUTED BY CORRESPONDING STATES ON R134A" pair of lines, tracked in `REFMIX.approximation_named`. Both draw their percentages from the `ApproximatedFluid` table.

Both messages rested on the own-equation rows for R32, R124, n-pentane and isopentane being empty. That forced `LODCMP` and `FRSTVP` to map these fluids onto R134A, so FREF ended up equal to FK[0] rather than 1. With the fitted coefficients now in those rows, the pure fluid of kind 2 is computed on its own row. It takes that row's critical constants, and FREF and HREF stay at 1. There is nothing approximated left to report. The accuracy figures described a mapping that no longer happens, so keeping the text, or softening it into a note, would still mislead.

I thought about keeping the mechanism and just emptying the table of approximated fluids, so that a future coefficient-less fluid would be named again. But the two reporters, their "already named" bookkeeping and the table exist only for these four fluids. Leaving dead paths that report on nothing is worse than removing them. So I remove both `name_approximation` functions, their calls, and the include of `engine/base/approximated_fluids.h` in the namelist code. After that I need to check whether `RUNST.approximations_named`, `REFMIX.approximation_named`, `approximation()` and the header have any other users before deleting them too.

On the server test side, the fixture alias becomes `ServerRefrigerantOwnEquations` and the test asserts the new behaviour: nothing is named. The three cases stay. R32 of RefProp at 30 bar out and 22 bar drop, R134A of RefProp at 10 and 7, and R32 of Zerla at 30 and 22 must each finish with " Calculation finished normally" and "Success\nWarnings:   0  Errors:   0" in stderr. OUTFIL3 must contain no "WARNING" at all. The per-case expected warning vector and the loop that gathered four lines from each WARNING go away. The R32 case still puts the fluid in two pipes, which is the situation where a once-only warning would have shown, so a stray message would still be caught.

The SETMIX test over every fluid and model kind now expects `lines()` to be empty for every supported pair, instead of two lines for approximated corresponding-states fluids. The dedicated test that checked a warning appears once per fluid goes, since its premise is gone. In the loader tests, the isopentane-maps-to-R134A test is replaced. For fluids 9, 15, 33 and 34 it checks rows 4, 3, 8 and 9 with critical temperatures 351.36, 395.62, 469.69 and 460.51 K. It also checks that MBWRF equals the own row, that FREF and HREF are 1 at 0.8 Tc, that FK[0] is still computed, and that nothing is printed.

Edge cases: Zerla's R32 on the CSD equation and mixtures containing R32 were never named, and they stay silent. R134A and R125 behave as before.